Display objects don't yet carry everything the renderer needs to draw them. A sprite's or button's DefineScalingGrid is only stored on the character, so its instances have no scale9Grid until a script sets one. PlaceObject3's background colour is kept under a name that doesn't match the scripting property. Instances should start with their character's grid, and the cache flag and background colour should surface as cacheAsBitmap and opaqueBackground. A test should cover all three.

Right now PlaceState::apply copies PlaceObject3's background colour into a backgroundColor field. DisplayObject::scale9Grid is documented as script-only, with the character's DefineScalingGrid read from the character. The renderer would then need two sources for the grid, and the background field's name doesn't match opaqueBackground, which scripts read and write. I'll rename the field to opaqueBackground and have World::create seed obj.scale9Grid from the character through a small helper. The helper returns the scalingGrid of a SpriteCharacter or ButtonCharacter and nullopt for any other kind. After that, scripts can replace or clear the grid like any other property. I'm not keeping a separate per-character lookup at draw time, because then clearing the grid from a script would have nothing to override.

The test writer has no DefineScalingGrid tag yet, so it needs the tag code 78 and a defineScalingGrid builder that writes the id and the rect. The test places a shape at depth 1 with PlaceObject3, setting the cache flag and a background colour, plus a sprite and a button with grids. It should check that the sprite and button get the exact rect and the shape gets none. It should also check that the shape has cacheAsBitmap set, that its opaqueBackground holds the colour (checking one channel is enough), and that the sprite's cacheAsBitmap defaults to false. Any other code that still reads the old backgroundColor field needs a look too, probably seek snapshots.